When the live player falls behind and the audio device finds nothing queued, the glitch goes unnoticed and nothing changes, so it can keep happening. The queue should count these underruns so the player can react by keeping more audio queued ahead, and so users can see how often it happens.

FrameQueue already keeps relaxed atomic counters the device side updates and anyone may read: the peak and `clipped_` through `Clipped()`. It has nothing for the case where `Pop` runs short and pads the rest with zeros. I'll add an `underruns_` atomic and an `Underruns()` getter in the same style. Pop should count only a real underrun: frames were short, something has been pushed (`w > 0`), and the read position has not reached `end_`. The silence before the first push or after the end is expected and must not count.

LivePlayer then uses the count. When it rises past what it last saw, it doubles `lead_`, capped at one second of frames. The queue is therefore sized once for that cap and no longer from `leadFrames`. A test should pin down that popping from an empty queue before any push, and popping at the end, leave the count at zero. Popping short mid-stream should add exactly one per call.